The keychain can fail silently. When it refuses to delete the saved session during sign-out, for example because it is locked, the agent is never told that the token is still stored. When it does not answer at start-up, the app just sits there waiting. In both cases the sign-in card should say what happened, in all four supported languages, so the agent understands why they are looking at it.

This file holds the translation table: one row per `Key`, in key order, with English, Turkish, German and Spanish text. `rows_in_key_order()` checks the order, and a static_assert ties the last key to `key_count`. The core is gaining two new card errors. One is shown after a sign-out whose token the keychain kept. The other is shown after a start whose keychain did not answer in time. Both go into `Login::error` or `Screen::sign_in` as keys, so each needs a row here. Without the rows, the order check and the count check would fail, or a label would land on the wrong control.

I append `TokenNotDeleted` and `KeychainTimedOut` after `StartAtLogin`, matching their new place at the end of the enum, which now has `key_count` of 67. I also move the trailing static_assert to `KeychainTimedOut`. The kept-token text should also reassure the agent that the session won't be used again. That is true because the sign-out is noted separately, so the next start will not restore the token. The timeout text just asks the agent to sign in. The GUI test probably finds the kept-token text through `i18n::t(Lang::English, Key::TokenNotDeleted)`, so the English wording only has to stay consistent with itself. The compile-time asserts already cover the order and the count.